The info command prints file names, the sidecar's source strings and the sidecar error exactly as they arrive. Those bytes can come from anyone, so an escape sequence or a newline can clear the terminal or forge an extra report line. Every such string should stay on its own line, with control characters shown escaped.

The info report puts the map's name, the sidecar's sources and any sidecar error into its text unchanged. A name such as "m\r.mvx" or a source like "c\nsource: forged" can move the cursor or start a line that reads like real output. The program's other messages are getting the same treatment: die, the command summaries and the staging warning now pass their text through printable. So format_info should escape each stranger-supplied string as it inserts it, rather than escaping the whole report. Escaping the whole report would also escape the newlines the report uses to separate its own lines.

The test builds a sidecar from the existing one with an ESC sequence and an embedded newline in its sources. It uses "m\r.mvx" as the name and sets a BEL in sidecar_error. It should check that the report starts with the escaped name and that the sources appear joined and escaped on one "source:" line. It should also check that "sidecar ignored: x\x07" appears in escaped form and that no raw ESC, CR or BEL byte is left anywhere in the output.